Engine parameter indices are scattered across the code as bare numbers. The MIDI map's built-in bindings pair each name with a literal index, the engine's parameter switch does the same, and the list of parameter IDs has a hard-coded size of 79. Nothing ties the same parameter together across these places, so a row inserted, moved or renamed would quietly send controllers, saved programs and host automation to the wrong parameter. I want every parameter to be referred to by name from a single list, with all current index values and IDs kept exactly as they are.

The MIDI map holds a table of built-in bindings. Each row has a map name such as "VOLUME" or "UDET", the engine index it drives as an integer literal, and a default controller number. The rows are applied in order, so controller 118 first goes to BENDRANGE and is then taken over by LEVEL_DIF. When a map file is loaded, each controller's attribute text is looked up with `mapping[text]`. Because `operator[]` inserts an unknown name with value 0, an unrecognised name leaves its controller bound to nothing. After that, if controller 100 or 101 is bound to anything, controller 77 or 78 is restored from `controllers_default` and the 100/101 entry is cleared to 0.

The trouble is that these integers are copies of the same facts that live elsewhere. `SynthEngine::applyParameter` switches on `case 2:` through the whole range. The ID table lists 79 strings in order and is sized by hand. `textRuleFor` tests `index >= 62 && index <= 69` to find the pans. A reader of the bindings table cannot tell that 15 is voice detune without counting through another file, and nothing checks that the numbers agree.

My plan is to describe the parameters once, as a list of identifiers. That list produces named indices and also generates the ID strings, so the ID for an index always matches its name. Each place that uses a literal index then refers to the name instead. I considered keeping the numbers in the map and resolving them at start-up by looking up IDs by string. That does not work, because the map names are not the IDs: "UDET" corresponds to VoiceDetune, "VFLTENV" to VFltFactor and "OSC2_DET" to Oscillator2detune. The map names also have to stay exactly as they are, since map files store them. So I keep the map names and replace only the index column with the matching constant.

The values must not move. The named constants need to reproduce exactly the old numbers: Volume at 2, the pans at 62 to 69, EconomyMode at 71, PwEnv at 73 and SelfOscPush at 79. Some parameters have no built-in binding, among them MidiLearn at 1, MidiUnlearn, LfoSync, and the gap between 71 and 73. They stay unbound, and the map table simply does not mention them. "Undefined" has to be 0, so that the default value produced by `operator[]` still means "no parameter". The constants should be plain enumerators that convert to int. That way the existing `controllers[100] > 0` test, the integer `controllers` storage and the `switch` in the engine keep working. A scoped enum would force casts everywhere. The reset to 0 in `loadFile` reads better as `EngineParam::Undefined`, and the comment about `operator[]` should say the same.

Beyond this file, the engine switch and `textRuleFor` switch to names, and the pan range is written as Pan1 to Pan8. The ID table is sized from the parameter count and bounded with `std::size`, so `getEngineParameterId` still returns "Undefined" out of range. This file needs the new header included.

The test should not derive anything from the list it is checking. It should spell out every index, both as a name and as a literal number, together with its ID string. That way, a reordered or renamed entry fails loudly instead of shifting saved programs. It is probably also worth checking that the default controller map still sends the same controllers to the same indices as before, especially controller 118 ending on LevelDif.